The firmware upgrade tests never cover the boot loader refusing a "write page" request, where it answers something other than "get page". We need to know that the upgrade then stops right away, without sending any page data, so a flashing session can't push bytes into a loader that never asked for them. The fake boot loader should be able to act out this refusal.

Today the fake boot loader always answers "write page" with "get page". It answers "boot_start" with "boot start", and a 258-byte packet goes to TakePage, which can answer "write failed" on the page numbered by failedPage. So the failure cases in FailuresStopTheExchangeWhereTheyHappen cover a bad file, a refused port, a failed page and a shrinking file. The step where the loader refuses a write is never exercised. I'll add a refusedWritePage setting, counted from 1 like failedPage, and a private counter m_writePages that goes up on each "write page". When the count matches, the fake answers "busy" in place of "get page". The default of 0 never matches, so the other cases keep their current behaviour.

I'm counting write requests on their own, not reusing m_pages. m_pages probably counts pages that actually arrive, and a refused request brings no page, so it would not advance that counter. The new table entry refuses the first request. The expected exchange is exactly "boot_start" then "write page", and no "page" after it. That pins down that the upgrader waits for "get page" before sending data and ends the exchange where the refusal happens. A refusal on a later page would work the same way, and the setting allows for it.